The layouts of the ZIP records are written out by hand in several places. This code that splits and rejoins spanned archives has its own header parsers. It also has raw byte-offset stores for the central header and the end records. The writer, the reader and the codec each keep their own copies of the same layouts. A wrong offset in any one of them corrupts archives without any warning, and fixing one copy leaves the others as they were. I want every component to read and write the ZIP records from one shared description. The archive output must stay byte-for-byte what it is now.

Right now this file parses the records itself. `localHeaderFields` checks the signature, skips the fields it doesn't need, and keeps flags, compressed size, name length and extra length. `centralHeaderFields` does the same for the central header, but skips the flags and also keeps the comment length. For writing, `storeEndRecords` moves a raw pointer and calls `storeLe32`/`storeLe64` at literal offsets: +4, +12, +16 and so on through +48 for the ZIP64 end record, then the locator, then the classic end record. `moveOffsetToZip64` rebuilds the two size fields from pairs of `le16At` reads at offsets 24 and 20. It then patches the offset, the extra length and the version needed through `kCentral...At` constants. The rewriter patches disk start and local offset the same way. None of this is wrong today, but it is a second copy of layouts that the writer and reader also encode.

The writer, reader and codec are moving to a shared set of record structs with parse and store functions. So I'll drop the local parsers here and use `zip::parseCentralHeader` and `zip::parseLocalHeader`. Their results carry every field, so `readSpanEntry` and `readLocalEntry` only need the type name changed. The signature failures still go to `CentralSignatureWrong` and `LocalSignatureWrong`.

For patching, the existing offset constants would let me keep writing into the buffer directly. I'd rather parse the header, change the fields, and store the whole thing back. Then no offsets live in this file at all. The cost is that the shared store must reproduce every field I don't touch exactly, including made-by, attributes, CRC and the name length. That round trip is what I have to trust and test. In `moveOffsetToZip64` the header is parsed before anything else. If the parse fails it returns early, which shouldn't happen because the caller has already validated this block. Sizes are collected in ZIP64 order, size then compressed size, which matches the old 24-then-20 order. Comparing the `uint32_t` values with `kSaturated32` gives the same result as the old widened value. Raising the version with `std::max` matches the old "raise only if lower" check.

In `storeEndRecords` I'll wrap the output in a fixed-size span. That way the ZIP64 end record and locator go into compile-time subspans, and any size mismatch fails to build. The classic record goes at `length`, which is zero or `kZip64EndRecordsSize`. I need to confirm two things. First, that this constant equals `kZip64EndSize + kZip64LocatorSize`. Second, that the shared ZIP64 store writes the same size field as before (`kZip64EndSize - 12`) and `kVersionZip64` into both version fields, because those were hard-coded here. The locator still records `thisDisk` as the volume holding the ZIP64 end record and `thisDisk + 1` as the total number of volumes. Clamping to the 16-bit and 32-bit saturated values is unchanged.

Other things have to follow. The descriptor copy should use `zip::kDataDescriptorSize` instead of a local constant. The local `LocalHeaderFields`/`CentralHeaderFields` types and the `kCentral...At` constants are probably declared in this component's header. They should go, along with anything that still refers to them. `LocalEntry::fields` is read as `local.fields.extraLength` and probably needs to become `zip::LocalHeader`. I still need to check that.

Tests should pin down the following. A central header with every field set to a distinct nonzero value must survive parse-then-store unchanged. `moveOffsetToZip64` must produce the same header and extra bytes as today when neither size, one size, or both sizes are saturated. `storeEndRecords` must produce identical bytes and length just below and above each ZIP64 threshold. A bad signature on either header must still report its existing message.